Radiance maps built from environment images are capped at a fixed 2048 texels per side, whatever the GPU supports. That cap was picked to fit the smallest storage-buffer range the passes might meet. On capable devices, wide lat-long images lose detail for no reason. The fixed number is also not checked against the real device. The side of the radiance map should follow the device's actual limits: as wide as the image if the device allows it, otherwise the largest side that fits. Any downscaling should be reported so users know their image was reduced.

Today build_radiance_map clamps the input width between kIblMinRadianceSize and kIblMaxRadianceSize. The upper bound is 2048, justified by a 44,736,512-byte chain fitting the 128 MiB storage-buffer range. accepts_radiance also rejects any map wider than that constant. So the cap is a guess about the weakest device, applied everywhere, and nothing compares it with the device the processor actually runs on. I want the side to come from the device instead. That means the processor reads gfx::device_limits at init and keeps the result in a member. The size choice then checks two things: mip_chain_bytes(s, kIblMipCount) against maxStorageBufferRange, and s against maxImageDimension2D for level 0.

I'm putting the size choice in a free function, radiance_map_size(width, limits), declared in the header. Building and accepting then use the same rule, and tests can call it with made-up limits. The function raises the width to the minimum first and returns that if it fits. Otherwise it binary-searches between kIblMinRadianceSize and the wanted width. That is sound because both tests are monotone in the side: the chain only grows. I thought about solving the byte formula directly, but the level sum with its max(1, …) tail makes that fiddly, and a search over at most a few thousand values is cheap. If even the minimum doesn't fit, I return the minimum anyway, since seven levels need at least 64 texels. Later allocation or dispatch will probably fail loudly in that case rather than here; that path still needs a look.

accepts_radiance now requires radiance_map_size(width, mLimits) == width. A map this processor built passes. A map built on a larger device, or one oversized by hand, is refused with the existing message. build_radiance_map logs a warning when s < input.width, naming both sides, so the loss of resolution is visible. That includes images clamped by the device where before they were clamped silently. kIblMaxRadianceSize goes away. The comments in the IBL asset header and the processor header should point to radiance_map_size, and any other user of the constant needs updating.

Tests should cover these cases. A width inside the limits comes back unchanged. A width below 64 is raised to 64. A width whose chain exceeds a small maxStorageBufferRange gets the largest fitting side, whose chain fits while side+1's does not. maxImageDimension2D wins when it is the tighter bound. The old test keeping 4096-wide images at 2048 should become one that checks against the real device's limits, with exactly one warning line when it reduces.